Calls to StandardMessage pass bare message numbers such as 32, 18 or 35. A reader can't tell which message a call shows without looking up the table in messages.cpp, and a typo silently shows the wrong message. The numbers should be named, while keeping the values users see with each message.

Today every caller names a message by its number: the delete confirmation is 32, the retry prompt is 18, and retrieval failures are 35. The message table in messages.cpp also keys its entries by literal ints. Nothing ties the two together except the reader's memory. I want one list of named numbers in this header, which callers already include for MessageDetails. The table and the callers (Form, the referential-integrity code, failWith) will then use the names. I'm choosing a plain unscoped enum with an int base inside a namespace msg, rather than an enum class, so the names still convert silently to the int that StandardMessage, failWith and the table's number field take. The values must stay exactly as they are (1–5, 10–18, 20, 21, 23–25, 30–32, 34–36, 38), because the number is shown with the message.

I'll name only the numbers that appear in the table, and I'll keep the gaps. Some names differ from their titles. 16 is "Record Update Error" but works as a retry prompt, so I'll call it kUpdateRetry. 5 shares its title with 4, so I'll call it kCreatedFileOpenError. A test should check that each name maps to the table entry with the same number and the expected title.